The designer's Arrange menu has no pictures for the documentation, and there is no repeatable way to produce them. I want an opt-in test that, when an environment variable names an output folder, opens the main window with a few elements on the label, selects several of them, opens the Arrange menu, and saves one screenshot in English and one in Spanish. When the variable is unset, the test should skip so normal runs are unaffected. The screenshots need to be regenerated whenever the UI or its translations change, without anyone setting up the scene by hand.

The arrange tests in this file use a small fixture and drive the design surface through key clicks and the undo history. Nothing in the file produces images. What I need is a test that builds a realistic scene, with a text element, a bar and a rectangle, selects all three with one of them as the reference element, and captures the window while the Arrange menu is open. The test runs only when KXLAB_SCREENSHOTS names a folder and calls GTEST_SKIP otherwise, so CI never writes files or depends on how the display behaves.

An open QMenu is a separate top-level popup, so grabbing the main window does not include it. I grab the window first, then pop the menu up under its menu-bar entry. I wait for it with qWaitForWindowExposed, grab it, and paint it onto the window pixmap at the menu's global position mapped into window coordinates. Then I close the menu. I set zoom to zm400 so the elements sit in the label's right half, clear of the area the menu covers. Without that, the picture would hide the selection it is meant to show. The text element gets "Precio 1,50" so it reads the same in both languages.

For Spanish, I install the language with KxInstallLanguage for es_ES and keep the returned translators alive for the loop iteration. I send posted events so LanguageChange reaches widgets before the window is built. The English pass uses an empty value of the same type. After the loop, KxLoadLanguage({}) restores the default and posted events are flushed again, so later tests don't inherit Spanish strings. I need to check that ShownWindow, ArrangeMenu, PaintLabScreen, SelectAll and SelectElements are reachable from the test, and probably expose ArrangeMenu on the main window if it isn't. I also need to confirm that KxInstallLanguage's return type works with decltype on an empty-argument call. The new includes bring in QMenuBar, QPainter, QTranslator, KxText, KxLanguage and KxStrings.

The test asserts little: the menu must be exposed, and each save must succeed. That is deliberate, because the images are reviewed by eye. The real checks are that nothing crashes while switching languages and that the language state is reset afterwards, so the other tests in the same binary behave as before.